Screenshots taken of application windows during the Wine-based tests sometimes show the wrong thing. When one dialog box is opened from another, the saved picture can show a different window or just the empty desktop instead of the dialog being captured. Each screenshot should show the requested window itself, frame and caption included, as it appears on screen, wherever Wine actually placed it.

AppSession::Screenshot reads the window's Windows rectangle with GetWindowRect. It then runs ImageMagick's import against the root window, cropping at that rectangle on the assumption that the Wine desktop sits at the display's origin. The trouble is that Wine's virtual desktop does not always put a window's X window where its Windows rectangle says, and a dialog opened from another dialog is the case seen. The crop lands on whatever is at those coordinates, which may be some other window or bare desktop. Adjusting offsets would not help, because the mismatch is per window rather than a fixed shift.

So I'll stop trusting the rectangle and ask the X server for the window's own X window, found by its title. The helper gets the title with GetWindowTextW and returns empty if the title is empty, since an untitled window can't be matched. The lookup and the capture go into a shell script whose path comes from a new METERLOAD_WINE_SCREENSHOT define. The build needs to supply that define and ship the script. The title is passed quoted through Utf8, so a title containing a double quote would break the command, and that probably needs a look. Duplicate titles are another risk. The existing retry loop stays for windows not yet drawn. A test should capture a nested dialog and check that the picture shows that dialog.